The comment above the probe-length choice in MpvPlayer::load says a "video stream" needs the full look. That no longer matches how isShortAnalysisStream decides, because it keeps the full look for any stream that may carry a picture, not only known video. The comment should say this, so readers are not misled.

In load(), the analysis depth is picked by isShortAnalysisStream(address, soundOnly). The stream gets kShortAnalysis when it qualifies and kFullAnalysis otherwise. The comment above that call says that per file, a playlist or a video stream needs the full look to find all its tracks. As I understand the helper's rule, the full probe applies to any stream that may carry a picture, so "video stream" is too narrow. A reader could think audio streams with cover art or other undeclared pictures get the short probe. I am only rewording the comment. I name the cases accurately: a playlist, or a stream that may carry a picture, keeps the full look. I also point to isShortAnalysisStream as the place where the rule lives, so the two cannot drift apart again.

The logic does not change. The loop-file property, the soundOnly comparison and the choice between kShortAnalysis and kFullAnalysis stay exactly as they are. No test is needed for a comment, but I should re-read isShortAnalysisStream to confirm the new wording matches it.